Dropping a large photo onto the puzzle freezes the window while it decodes: the clock stops and nothing repaints. The window should keep painting and ticking during the load, and a tile click or arrow key pressed meanwhile should not be lost or applied early. It should take effect once the new picture is in place.

Today takePicture calls pictures::loadPicture straight on the GUI thread, so a big JPEG blocks the event loop. I want the decode on a worker while events keep being served. That reopens the event loop, though, so Picture1_Click and Text1_KeyDown can run mid-load. They would move a tile against the old picture, and myPic would then rebuild everything underneath that move. Dropping such input would lose a key the player pressed. So while m_loading is set, each handler pushes a closure that calls itself with the same index, or the same keyCode and modifiers, onto m_pending and returns. I name the modifiers argument so the closure can pass it on. Because the closure re-enters the handler, the usual takesInput check still applies when it finally runs.

Elsewhere, takePicture sets and clears m_loading and checks the QPointer and myClosed after the wait. loadDroppedPicture and Command1_Click call runPending after myPic, and isBusy reports loading. A test should drop a large image, press an arrow key during the load, check the clock ticks and the board is unchanged until the picture has arrived, then see exactly one slide afterwards.